When the instrument asks for confirmation and the "Y" answer cannot be sent, the write fails as it should, but the failure log shows an empty reply. It should show the confirmation question, since that is the last thing the instrument actually said. Whoever reads the log needs that question to see where the write stopped.

Today Conclude copies kConfirmation into the request and calls Exchange. When the send fails, Exchange deliberately empties the reply buffer so that an earlier reply cannot be judged in place of one that never came. That is right for a general exchange. Here, though, it wipes the question, so the failure log pairs "Y\r" with nothing. I don't want to weaken Exchange, because other callers rely on it never leaving a stale reply. Instead I'll split the send step out of Exchange: one function that sends and pauses, and Exchange built on top of it. For the confirmation I'll call that send step and read a reply only if the send succeeded. Otherwise the reply buffer keeps the question.

Judging the question as an acknowledgement is not a risk. The failed send gives a non-OK result, and Conclude only looks for the acknowledgement when the result is EM_OK. The test should fail writes after the first one, reply to the original write with only the question, and expect result 7 and a failure line that shows "Y\r" together with the question text.